The top part's header fields are about to be read off the raw header block instead of out of GMime's parse. That only works if the raw reading agrees exactly with what GMime's own message parser finds. Today nothing checks that. The raw-scan tests cover only delimiter finding. Nothing pins which header blocks the scan must refuse and leave to GMime, or shows that it matches GMime field for field on real mail. I want tests that show this on the mail corpus, including how much of the corpus the fast path covers.

The raw-scan tests today only cover the delimiter scans, such as FindAnyDelimiter around a part. The mail parser now wants to read the top header block itself with ScanHeaderBlock, filling RawField entries and the block's end. It then hides every field except the first and the Content-* ones from GMime, to avoid a GObject per field. That only holds if the scan reports exactly the fields GMime would report, at the same offsets, with the same raw names and raw values, and ends the block where GMime does. If the scan cannot be sure, it has to return false so the caller falls back to GMime alone.

I want two tests. The first is a small hand-written one that pins the refusals. The scan must refuse a block with no empty line. It must refuse a block whose first line is not a field: a bad line, a line starting with a blank, or leading empty lines. It must also refuse an empty field name, a NUL anywhere in the block, and a line one kMaxScannedLine of 'x' plus the "A: " prefix long. A NUL needs a std::string literal with the s suffix, or the literal gets cut at it.

The same test also pins the positive shape on one CRLF mail. A name followed by a blank before the colon gives name_end before the blank. A folded continuation stays in the raw value, so the value runs from after the colon through the last CRLF of the fold. An invalid line in the middle, with its own continuation, is dropped the way GMime drops it, so exactly two fields come back. The end is the start of the empty line, find of the double CRLF plus 2, which is what GMime's headers end reports.

The second test compares against GMime on the corpus; hand cases can't cover real-world oddities. It skips when CorpusDir is empty. For each file where the scan succeeds at offset 0, it parses with g_mime_parser_construct_message and checks that g_mime_parser_get_headers_end equals our end. It then gathers rows of offset, name, raw name and raw value from both the message and its MIME part. The message parser splits the fields between those two lists, so I merge them with a stable sort on offset and compare against rows built from our fields. Raw name is the bytes up to the colon; name stops at name_end. A message that fails to parse is a hard assertion.

Mails opening with mbox "From " lines are refused by a scan at offset 0, since that line is not a field. They are then just not scanned rather than mismatched. The parser steps over those lines before scanning, so those mails probably still use the fast path there. To keep the fast path from quietly shrinking, the test prints how many blocks were scanned. It also expects more than nine in ten of the corpus mails to be scanned.

This needs gmime.h, the standard headers for sort, tuple and printf, mail.h for EnsureGMime, and the packer test utilities for CorpusDir, CorpusFiles and ReadFile. Every GMime object is unreffed per mail. The packer-level corpus check and the fuzzer already compare unfolded field values. This test is stricter: it pins offsets, raw bytes and the block end at the scanner itself, where a mismatch is easiest to trace.